The two trace tools, quendle and quendle_diff, each read the stream's widths, cache-line geometry and POISON_ENABLE from the "swt" configuration node on their own. Each then passes those values one by one into the trace reader, converting them to int or uint64_t as it goes. The two copies can drift apart, and the long positional argument lists are easy to get wrong. I want both tools to build the reader's configuration from one shared description that is read in one place. Each tool must still read POISON_ENABLE the way it does today.

Right now quendle_diff's run calls read_soc_widths, which returns unsigned long fields. It reads POISON_ENABLE separately with config_switch. It then hands xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks and the poison flag to mh_swt_reader_t as a long positional list, casting xlen and flen to int. quendle does the same thing through a local soc_params_t, but it reads POISON_ENABLE with config_number and treats any value other than 0 as on. The reader's constructor is moving to a single et_stream_geometry_t, so both call sites and the shared config helper have to follow.

I'll replace read_soc_widths with read_stream_geometry. It reads the six numbers in the same order as before, keeps the existing check that refuses XLEN or FLEN above 64 before the int conversion, and then reads POISON_ENABLE. The two tools really do use different syntax for that key, so I'll keep both behaviours through a poison_enable_syntax_t argument rather than settle on one syntax. Settling on one would change which configs each tool accepts. Any other checks on the geometry can stay with the stream reader.

In quendle_diff, the formatter and diff_traces still take uint64_t widths. I'll cast once into a local xlen and pass that to both, and cast flen in place for the formatter. Tests should confirm that XLEN of 65 is still rejected with the same "must be 1 to 64" message and before POISON_ENABLE is read. They should also confirm that quendle_diff still reads POISON_ENABLE as a switch while quendle reads it as a number, and that traces decode and diff exactly as before.